Warnings from the settings file appear today as a message box when the game starts. That box is easy to dismiss, and it sits apart from the settings it is about. The wanted outcome is that these warnings, including a bad controller mappings file, appear as notices on the Options page of the menu, one at a time, and each only once. Many of them are longer than the menu panel is wide. A notice that does not fit on one line should break at a space onto a second line. Anything longer than two lines should be cut short with "...". The panel should grow by one line while a notice needs two, so nothing is drawn past its edge.

The menu view now builds a single help string under the items. It is what a waiting control takes, else the menu's notice, else the command line's mark, and it is drawn on one line. The panel holds 35 letters between its margins. Short texts like "SETTINGS NOT SAVED: THIS RUN ONLY" fit. Settings warnings such as "line 4: unknown setting \"a-very-long-setting-name\"", or a mappings error that carries a full path, do not. Once those warnings reach the Options page through the menu's notices and stop going to a message box, long notices become common.

I will keep the private function that picks the text, renamed to HelpText. I will add a public HelpLines that lays the text out. Lines are filled greedily, breaking at the last space that keeps a line within 35 letters. The remainder goes on a second line. If that line is still too long, it is cut to 32 letters plus "...". A text of exactly 35 letters stays whole. A text with no space to break at is not split mid-word onto a second line. It stays one line, cut to 32 letters plus "...". For the mappings path, the first line is "controller mappings:" and the second line ends in "pads.tx...". I prefer this to shrinking the font or scrolling the notice. It keeps the panel's lettering and looks, and two lines cover nearly all real warnings. Only long paths lose their tail.

The panel must grow by one line only while the help text takes two. Otherwise the second line would overlap the frame or the items. For one extra line, the panel covers 232 × 12 more pixels of the dimmed backdrop than with a one-line notice. Draw has to use the line count when it sizes the panel and when it draws the help lines.

I need two tests. A table test on HelpLines pins down each case by its exact strings: a short notice, exactly 35 letters, 36 letters with no space, a normal break, a break where the second line just fits, and a second line that is cut. Exposing HelpLines lets me check layout without reading pixels. A drawing test compares dimmed pixel counts for a two-line notice and a one-line notice. The difference must be exactly 232 × 12, which checks that the panel grows by one line and no more.